Choosing "Formato di stampa…" opens Qt's page setup dialog. On some setups that dialog prints warnings on the terminal about every printer except the system's, for instance the PDF printer on a computer with no printers. We want a page format dialog of our own, titled "Formato di stampa", that asks for the paper and the margins without any terminal noise. The next "Stampa…" should print on the format chosen there.

Today showPageLayoutDialog builds a shared high-resolution QPrinter and seeds it with m_pageLayout if the document has one. It hands that printer to a QPageSetupDialog and, on accept, copies printer->pageLayout() back into m_pageLayout. The trouble is QPageSetupDialog itself, which complains on the terminal about every printer but the system's, while the printer it is given is the system's default. Pointing it at another printer would not help, because the complaint covers every printer but the system's. So I am replacing the dialog with our own PageFormatDialog. It takes a QPageLayout directly and returns one from pageLayout(), so no printer object has to outlive the dialog. The lambda can capture the dialog instead of the printer. When the document has no format of its own, the dialog starts from a temporary QPrinter(HighResolution)'s page layout, which is the default printer's. The QPointer guard on the document stays.

The header comment and the includes change with it. The main menu test should check three things. The menu item now shows a PageFormatDialog. Opening it logs nothing, apart from the offscreen plugin's own messages. A chosen paper size and margins reach the next print. A look test should also capture the dialog's appearance.